The OA model form works out a block's name from each block line in two separate places: the auto-registration step that builds the model, and the bus-set dialog. Only the model builder knows which names are section headings. Both places should follow one shared rule so they cannot drift apart.

Today `BuildModel` takes the text before the first '[' of each line in `d.blocks` using `line.section(QLatin1Char('['), 0, 0)`. When auto-registration is on, it skips empty names and names in a local static list: "mux", "mux:", "register", "reg" and "reg:". Any other name is written into the last row, or into the next row if the last one already has a name. `BusSetBtnClick` copies the same `section` call to decide which blocks count as buses. Because the parsing is written twice and the heading list is private to one function, a future change to the block syntax could easily be fixed in only one place.

I will put both rules in a small `oa` header as free functions, `oa::blockName` and `oa::isHeading`, and call them from both places. Free functions can be tested without building a form, unlike a private member of `TOAModelForm`. They need to keep today's behaviour exactly. A line with no '[' gives the whole line as its name. An empty line gives an empty name, which is still skipped. The heading set and exact matching stay as they are. Tests should cover "A[7:0]" giving "A", a line without brackets, an empty line, each of the five headings, and a near miss such as "muxA" that must not count as a heading.